When a 2D texture chain is sent, its mipmap levels end up stored wastefully. The driver sizes storage when level 0 is defined, but the filters only arrive after all levels. So level 0 may be stored twice and copied again when the chain is used. The filters should be in effect before the first image is defined.

Right now grTextureChain2D::send returns early if there is no image. Otherwise it loops over images_ and defines each level in its own pixel-store envelope. After the loop it calls tellBaseLevel, then applyTexParams(params_), then applyBorderColor. A driver sizes the texture's storage when level 0 is defined. It makes room for the whole chain only if the minification filter mipmaps at that moment. GL's default is GL_NEAREST_MIPMAP_LINEAR, yet a driver that sees no mipmapping filter by then keeps a single level. When the real filters arrive late, that driver has to reallocate.

The fix I want is to call applyTexParams right after the no-image check and before the loop. The border colour stays at the end. I won't add a second params call after the loop, because the filters don't change during it. The header comments on apply() and update() need to describe this new order. A test should record the GL calls and check that the parameters come before the first glTexImage2D. The existing test that compares each level against GLU should still pass, and is probably worth running over every component count.